The robot editor's panel always draws the grid, every object's outline and box, and the joints' marks. It never shows a toy's triangles, and it ignores the robot builder's draw switches. The switches should decide what gets drawn. The current selection and each particle system's marker should still always show, because the editor's tools act on them.

Today RobotEditorPanel::Draw takes no draw settings. It draws mGrid with no condition and fills RobotWires with the toy outlines, the boxes, the highlighted toy, and a fixed mark list: joint marks, the selected joint mark, and the overlay's particle marks. The header comment says the same thing. The builder's switches live in DrawOptions, so I add a const DrawOptions& parameter and forward-declare the struct in the header instead of including it. The grid, outlines and boxes, triangles and joints each hang on their own switch. The selected joint mark goes in unconditionally, and so does each ParticleSystem's mMarkerShape, skipping null systems.

This depends on the overlay now building mToyTriangles and on the systems drawing their own markers. The overlay's old particle marks go away, so the other files change along with this one. The header comment has to say which parts follow the switches. The existing panel test now needs options. It should turn on objects and joints so the outlines and joint marks are still drawn as lines.